Copying from the read-only plane data lines is unreliable. A single click takes the whole line, but a double-click narrows the selection to one word, so the next Ctrl+C copies only a fragment. Even a slight pointer wobble before releasing the double-click can shrink the selection further. Pressing Ctrl+C with nothing selected copies nothing, and whatever line was copied earlier stays on the clipboard, which is easy to paste by mistake. Double-click and Ctrl+C should both give the whole line.

Today PlaneField hands mouseDoubleClickEvent straight to QLineEdit, which selects the word under the pointer. The click handling (m_click and the clicked signal, probably wired up elsewhere) has already selected and copied the whole line on the first press of the double-click, so the line's copy survives on the clipboard, but the visible selection is now a word. The next Ctrl+C copies that word. mouseMoveEvent also forwards every move to QLineEdit, which is still in word-select drag mode after a double-click, so any jitter before release adjusts the selection. There is no keyPressEvent override, so Ctrl+C with no selection falls to QLineEdit, which copies nothing and leaves the old clipboard contents alone.

I check whether the whole line was selected before calling the base handler, and only for the left button. After QLineEdit and m_click.doubleClickPress() run, I call selectAll() to restore it. Suppressing the base call entirely seems riskier, because QLineEdit keeps internal double-click state and m_click expects the press to be recorded. To stop jitter, I remember the double-click point in an optional and skip QLineEdit::mouseMoveEvent while the pointer stays within QApplication::startDragDistance(). A deliberate drag clears the hold and the selection narrows as before. mouseReleaseEvent clears the hold. pointerMoved is still emitted on every move. For the key path, I match QKeySequence::Copy only when there is no selection and the text is non-empty, write the text to the clipboard and accept the event. Otherwise the base class handles the key, so a partial selection copies normally. The header needs keyPressEvent, the helper, the optional member and the optional include.

Tests should pin down four things. A double-click on a fully selected line leaves the whole text selected. A small move before release keeps it selected, while a move past the drag distance narrows it. Ctrl+C with an empty selection puts the full text on the clipboard, and an empty field leaves the clipboard alone.